Routing asks the same row-line index several questions about one line: whether an event sits at one x or another, and whether an arrow touches a span. Each question looks the line up again, and a route over many arrows repeats those lookups for every arrow. A piece's crossings also have to be read back in the order the pieces were given, which forces a copy. Repeated questions about one line should share a single lookup, and a reader going through the pieces in turn should not need that copy. The answers must stay exactly as they are now.

Today EventAt(x, y) calls EventsOn(y), which finds the event line through the slot grid or by binary search. RowOf(y) finds the arrow row the same way. FirstFreeLine, for instance, asks EventAt twice for the same y, and so searches twice. A caller that walks every arrow and asks about its line pays for a search each time, even though rows_ and eventLines_ are both sorted by y and could be merged in one pass.

I want one lookup that returns both ranges together: a TLine holding the arrow range and the event range, with each range left empty when the line has none. LineAt(y) replaces EventsOn and RowOf. With slots, a negative slot means an empty line. Otherwise I take the row from the slot and keep it only if rows_[r].y equals y, because a slot can point at the next row down. Without slots, I run a lower_bound on each vector. EventAt and ArrowTouches then get overloads that take a TLine. LinesOfArrows walks rows_ and advances through eventLines_ alongside, then writes each arrow's line in the layout's arrow order instead of searching for each one. A second CrossingsOfAll gives each piece a (begin, end) range in sweep order, so no reordering copy is needed.

The tests should check that LinesOfArrows returns one line per arrow. They should also check that EventAt and ArrowTouches on those lines agree with the plain scans at random x. I add rounds with x spread across a very wide chart, so the sweep has to sort its stops and cannot count x one by one. The existing callers of EventsOn and RowOf in the other file still need to be moved over.